The sources carry no copyright or licence notice, and their includes name headers by bare file name ("design_inputs.h"), so which part of the project a header belongs to is unclear. Every file should state its GPL-3.0-or-later licence and name headers by their project path.

Right now this test file opens straight into gtest and standard includes. It pulls in "design_inputs.h" after them as a bare name, which only resolves because the build puts that directory on the include path. Headers are being grouped under directories such as calc, app, widgets and about. So every include should name its directory, "calc/design_inputs.h" here, and that probably needs the include roots checked in the build files. I put the SPDX copyright and GPL-3.0-or-later lines at the top of each file, this one included. The file's own header goes first, ahead of gtest and the standard headers, the same pattern as in the sibling files.

The one-line PrintTo for ValidationCase is split across lines to match the formatter's style, and its behaviour stays the same: it still prints c.name, so gtest prints a parameterised case's value as its name. No test logic changes. The real check is that every target still compiles and links and that the existing cases keep passing under their same names.